Two problems on the settings pages. When I send a test email and it succeeds, nothing happens, so I can't tell whether it worked. A failure already gets a message, and a success should get one too, naming the address it went to. Also, if I type or paste a folder path of 260 characters or more, it seems to get cut short quietly and the shortened path is kept. A path that long should be refused with the same "too long" message the folder check gives, and not turned into some other folder.

The test-email handler builds the message, runs `LEmailTestTask` and returns. The task reports its own failures, so a success is silent. I want to check `task.Result()` against `kLDone` after `Run` and show an info box saying the test message was sent to the address. On any other result I return without a second message, because the task has already spoken. I format the text with `LStringLong` so a long address still fits.

The folder page's `Validate` reads the field with `LGetControlTextTrimmed` straight into `m_record->folder`. That is probably a fixed-size buffer, so an over-long entry gets clipped and then checked as if it were the user's text. `LValidateFolderPath` already rejects lengths of 260 and up, but it never sees the real length. My plan is a helper, `LGetFolderFieldText`. It reads the whole control text through `LGetControlTextLong`, trims spaces at both ends and returns false when the trimmed result is 260 characters or longer. Only when it fits does it copy into a 260-byte buffer.

In `Validate`, a non-strict pass (for example when another method is chosen) leaves the record's folder as it was and returns true. A strict pass refuses at the control with the same wording the validator uses. To keep that wording in one place, I move the text into a shared `kLFolderTooLongMessage` and use it in both spots. If the text fits, it goes into the record and strict validation continues to `LCheckAndCreateFolder` as before. Edge cases to cover: a field that is all spaces, which should trim to empty and be rejected later as empty, and text that is short enough only once the spaces are trimmed. Tests should pin down that 259 characters pass and 260 fail strictly, that the record stays unchanged in the non-strict case, and that a successful test send shows the info box.